Several test and fuzz programs each make their own private temporary folder and clean it up by hand. The desktop test program creates its folder with mkdtemp and removes it only after the tests return normally. Folder handling should live in one place that every test, fuzz target included, can share. Cleanup should then follow the folder's lifetime rather than a step someone has to remember.

Today make_private_desktop builds a "kivra-desktop-XXXXXX" pattern under the system temp folder, calls mkdtemp, aborts on failure and stores the result as desktop.root. main then runs the tests, removes g_desktop.root with remove_all and returns the result. The same mkdtemp-and-remove_all code also exists in the fuzz PrivateFolder and in test::TempDir. The prompting test, meanwhile, writes a pid-named log straight into the temp folder.

I'm giving TempDir a constructor that takes a base and a prefix, and it stays header-only so the fuzz targets can use it too. Here, make_private_desktop then takes the root path as a parameter instead of creating the folder itself. main holds a const TempDir named root, with prefix "kivra-desktop", for the whole run and returns RUN_ALL_TESTS directly. The destructor does the removal once main's body ends. g_desktop keeps a copy of the path and stays valid because root outlives the tests. The behaviour on failure stays the same: the constructor still aborts if mkdtemp fails. To check the change, I'll confirm that the desktop tests still find their home layout under the root and that no kivra-desktop folder is left in the temp directory after a normal run.